Reading untrusted tickets and package markup through libxml2 lets the library print its own messages to the standard error, for example about a failed encoding conversion, an I/O error or malformed markup. Those messages leak into our output. After finding an error, the parser also keeps reading markup that can no longer be delivered, which wastes time. The readers that call libxml2 directly need a way to keep its messages quiet without disturbing parses on other threads. They also need parsing to end at the first fatal well-formedness error.

The shared libxml2 support today covers one-time initialisation, the hardened parser options, text conversion and paths. The ticket reader and the XPS reference-list reader call libxml2 themselves. XML_PARSE_NOERROR and XML_PARSE_NOWARNING silence only errors raised inside a parser context. Plain generic messages and errors raised outside a context can still reach the standard error. libxml2 keeps these handlers per thread, so I can use an RAII scope. It saves the thread's current generic and structured handlers with their contexts, installs a no-op generic handler, and installs either the caller's structured sink or a no-op one. The destructor restores exactly what it saved. This is better than setting the handlers once at initialisation, which would silence every other libxml2 user for the whole process. The comment has to say that a sink must not stop the parser, because libxml2 may still be inside the input buffer that stopping frees.

For stopping early, I set the context's structured error callback so it calls xmlStopParser on fatal errors only. Namespace errors come in at a lower level, so they let the parse continue and later malformed markup is still found. The callback treats its context pointer as the parser context. That only holds when the user data is the context itself, as xmlNewParserCtxt gives it, so the comment must state this requirement. The header also needs an include for xmlerror.h. Tests should check three things: nothing reaches the standard error, the previous handlers are back after the scope ends, and a fatal error ends the parse early while a namespace error does not.